The kvx command-line tool can list devices, show modes and capture frames, but it cannot show the log datagrams the library emits. Add a `kvx log-listen [PORT] [--count N]` subcommand that receives those log messages, so users can watch library logging from the same tool.

Today main checks argc, then calls VKVX_Initialize before dispatching to list, modes or capture. A listener for the library's log datagrams does not need the library initialised. Running the init first would add needless setup, and it could fail when no device is present. So I dispatch log-listen before VKVX_Initialize, passing argc - 2 and argv + 2 so the handler sees only its own arguments. I keep the handler, kvx_cmd_log_listen, in a separate translation unit, declared at file scope outside the anonymous namespace so it links. That keeps socket code out of this file. The header comment and usage() both need the new line so help output stays accurate.

The build has to compile and link the new source file. That other file still needs checking for how it parses PORT and --count and handles a missing port. A test should confirm that `kvx log-listen` never calls VKVX_Initialize, that it receives sent datagrams, that it stops after --count N messages, and that usage text lists the command.